Every place that runs a worker on its own thread repeats the same hand wiring. The logging setup in the application and the requests service each do this. They create the thread, name it and move the worker onto it. They connect started, stopped, quit and deleteLater, and they keep a raw pointer alongside a flag or a destroyed slot that says whether the worker still exists. This is easy to get wrong at shutdown, and the tests drive the logging worker on a plain std::thread rather than the way the program does. One owned object per background worker should launch, cancel and join it. Cancelling twice or after the worker has ended should be harmless.

Today startLoggingThread builds a LoggingWorker and a WorkerThread and moves the worker over. It connects started to process and stopped to both quit and deleteLater, then starts the thread at low priority. Because the worker deletes itself once it stops, the app keeps a loggingCancelled flag so that shutdown and stopLoggingThread call cancel only while the pointer may still be valid. stopLoggingThread also calls quit itself, since the event loop that would deliver the worker's own quit may already be gone. It then waits and deletes the thread. RequestsService carries the same pattern with a QPointer, a direct-connected quit and a workerDestroyed slot that clears the pointer.

I'd rather move that lifecycle into WorkerThread than add another helper per call site. WorkerThread::launch takes a unique_ptr to a Worker, names the thread, moves the worker to it and starts it. It returns a WorkerHandle that owns the thread. The thread runs the worker's run directly, emits stopped, and clears its worker pointer under a mutex before freeing the worker outside it. A cancel or a visit that is in progress therefore never touches a freed object. With that in place, the app needs only a WorkerHandle member. shutdown calls cancel, and stopLoggingThread calls cancelAndJoin with defaultJoinMs. The flag and the manual quit go away, along with the LoggingWorker and QThread forward declarations and the WorkerThread include. The header includes WorkerHandle.h instead. The comment above stopLoggingThread loses its note about asking for quit. RequestsService switches to isActive, cancel, join and visitWorker for submitRequest, and its destructor relies on the handle to join.

Edge cases are calling cancel after the worker has already finished and freed itself, calling it twice (from shutdown, then stopLoggingThread), and calling stopLoggingThread when the thread was never started. The handle should treat all of these as no-ops. The logger test should launch through the same path as the program, so the last-line check and the concurrent-append test use the real wiring. The test should show that cancelAndJoin returns true and that stopped is reported exactly once.